The registry tests check that when another user (nobody) plants something at root's own current-user folder, users/0, before root first uses its HKCU, root does not trust it. Today only one planting is covered: a real folder owned by nobody, open to all, holding a link where the hive file goes. A second planting is not covered. In that one, users/0 is itself a link to a folder of nobody's. Root's writes must still end up in a folder that root owns with mode 0700, holding a regular hive file, and the victim file must stay untouched. Both plantings should be checked with the same expectations.

The test AFolderPlantedForRootsOwnHiveIsNotTrusted runs one scenario. It creates an HKLM key so that registry/users/ exists and is open to all. As nobody, it makes users/0 with mode 0777 and puts a symlink named HKCU.hive inside that points at a Victim file. Then, as root, it creates Software\Mine under HKCU and writes a value. It expects four things: the victim is unchanged, users/0 (checked with LinkStat, so without following links) is a directory owned by uid 0 with mode 0700, HKCU.hive is a regular file, and the value reads back as "root's".

That covers a planted directory. It does not cover users/0 being a symlink itself. That variant differs: nobody makes a private folder "elsewhere" next to users/0, puts the HKCU.hive link inside it, and points users/0 at it. Code that checks only the folder's owner or mode, and does so after following the link, could behave differently here. I want the test to pin the variant down with exactly the same expectations. Whether the registry code handles it today still needs a look. If it does not, the code creating users/0 has to change as well.

I could add a separate TEST_F, but the setup and the seven expectations would be copied word for word. Instead I will use a small table of cases. Each case has a name and a std::function that does the planting given the planted path and the victim path. The body loops over the cases under SCOPED_TRACE so a failure names its case. The file then needs <functional> if it is not already included. Each iteration needs a clean registry, so I create a fresh nvtest::TempRoot per case and put the Victim under it. That probably also gives win::RegistryDir() a fresh location, but I should confirm how TempRoot scopes that. Otherwise the second case would find root's users/0 already made by the first.

Some edge cases. The per-case HKLM Create has to come after the new TempRoot, so that users/ exists again and is open to all. The planting lambda returns false if any step fails, and ASSERT_EQ on AsNobody's result stops the test rather than testing a half-planted state. ASSERT returns from the whole test, which is acceptable here. In the link case, "elsewhere" is made 0700 by nobody, so root's resulting folder cannot pass as that one. LinkStat on planted must report a directory, which means the link itself has to be gone, not followed.

The test should pin down, for each planting, that the victim is untouched and that users/0 ends up as root's own 0700 directory holding a regular HKCU.hive. It should also check that root's HKCU write both succeeds without throwing and reads back.